Loading a two-port data file accepts a reference resistance in the option line that is zero, negative or not a number. The simulator then quietly falls back to 50 ohm. It also accepts files whose data rows the netlist later fails to convert, and files that hold only comments. Such files should be refused with a report when they load, so the user is not surprised later by silent substitutions or failures.

Today ParseOptionLine reads the value after "R" with ReadNumber and stores whatever comes out in z01 and z02. Its rules may differ from how the simulator reads R, which uses the value class's rules and falls back to 50 ohm without a word when it gets no number above 0. So I parse the token the same way, through a FloatWert probe. Anything that fails CheckSyntax or is not above 0 gets a "Bezugswiderstand fehlerhaft" report and returns false, and z01 keeps its old value. I could tighten ReadNumber instead, but then the acceptance rule would still not be the simulator's.

LoadFile already treats a report from FindOptionLine as grounds for rejection. It also needs CountConvertedRows, which runs ConvertDataLine over every non-comment line and returns -1 at the first failure. That check has to put currentLine back afterwards. A count of 0 means a comments-only file, which gets the "unreadable" report, so the GetCount check on the raw lines can go. Tests should cover R=0, R=-5, an R token that is no number, a bad row midway and a comments-only file.